Bold MText plotted to PDF, SVG or DWF comes out with every bold character written twice. Selecting, copying or searching the plotted text gives doubled characters such as "HHeelllloo". The bold look should stay, but each character should be real text only once.

Today Add_Run fakes bold by pushing the run a second time, shifted by kBoldShift times the height. subWorldDraw then sends every run through geometry().text. The plot devices turn those calls into real text (DWF aside, where a mirrored text is filled outlines), so the shifted copy is a second set of selectable characters. The fix has to tell the devices that the second strike is ink only. I'll mark the copied run ink_only and have subWorldDraw call a separate textInk entry point for it. That entry defaults to text(), so contexts without their own fonts keep drawing it as before.

The plot world draw then carries the flag through Plot_Text. Cairo fills the glyph path with the winding rule, and SVG and DWF fill the text outline, so overlapping contours still show as ink. A test should plot bold MText and check that the text can be extracted once, with the stroke still visually thicker.